The test fake clock counts how many times the current time is read, and it exposes that count. Nothing should depend on that count. The fake should be a plain settable clock, so tests check what the code does and not how often it asks for the time.

FakeClock in tavrel holds a LocalTime that the test sets, with a default of 2026-03-14 09:05:07. Its Now() also increments a mutable reads_ counter, and Reads() returns that counter. That means a const accessor has a side effect. It also lets tests assert on how many times the clock is read, which is an implementation detail that breaks whenever the code under test caches or re-reads the time. I'm removing the counter entirely instead of keeping Reads() as optional: leaving it in invites new brittle assertions. Now() becomes a plain const return of now_, and the constructor and Set() stay as they are.

Any test that calls Reads() will stop compiling, so I need to search for callers. I'll rewrite those assertions to check outcomes that depend on the set time, probably by calling Set() between steps and checking the result. I'll also update the class comment so it no longer mentions counting reads.